Three window tests repeat the same wiring block: a fake dialogs object, fake timer, fake SNTP client, recording clock setter, a SyncController built over the form, and the call that attaches the form to it. The copies have already drifted, since one of them never tells the fake server to stay silent while the other two do. I want this shared setup written once, so every test that needs a window wired to a controller gets the same, predictable environment, and a new test of that kind can be written without copying the block again.

Today ButtonsAndTimer1ReachTheController, AutoSyncTickRunsWhileTheBoxOfAnEarlierTickIsOpen and NoAutoSyncTickRunsAfterTheTimerIsStopped each declare FakeDialogs, FakeTimer, FakeSntp and RecordingClockSetter as locals, build a SyncController over form with a clock lambda returning the fixture's now, and call form.Attach(controller, dialogs). The first two set sntp.answer to kNoTime; the stop test does not, so its fake server has whatever default answer FakeSntp carries. That is the drift that shows the copies are already diverging.

I'll put this in a fixture derived from WindowFixture that holds the fakes and the controller as members, sets sntp.answer to kNoTime and attaches the form in its constructor. Member order matters: the fakes must be declared before controller so they exist when it is built, and form, living in the base, exists before either. Since a class member can't take parenthesised arguments in its declaration, the controller gets brace initialisation around the same aggregate of dependencies. Destruction runs in reverse, so the controller goes before the fakes and the form goes last, which matches the old order where test locals died before the fixture. A helper function returning the wired pieces would also work, but a fixture is how the other tests here already share state, and it keeps the test bodies unchanged.

The one behavioural shift is that the stop test now also sees a silent server. That test checks that no tick runs after Timer1 stops, so no sync should reach the server anyway; a silent answer only makes the assertion stricter, and I consider that acceptable. Tests that don't need a controller stay on the plain WindowFixture, so they don't pay for the wiring.

The tests' assertions stay as they are; the three tests move onto the new fixture and should keep passing. What they still pin down is that buttons and Timer1 reach the controller, that a tick can run while an earlier tick's box is open, and that no tick runs after a stop.